The benchmark programs each carry their own copy of the Median helper, and the copies have drifted: one returns -1 for an empty set, while another does not check for emptiness at all. All benchmarks should compute medians the same way from one shared definition, so the figures they report stay comparable.

Right now this end-to-end ratio benchmark defines its own Median in an anonymous namespace. It copies the vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. It returns -1 when the vector is empty. bench_quorlan_start and bench_e2e_transfer hold the same text. The shared header that provides Await has an inline variant that behaves the same way. bench_report_windows has a copy with no empty check, so an empty vector there would index out of range. I don't want to fix that one copy and leave four to drift again, so I'm moving the function into a single header one directory up, BenchMedian.h, and including it from each benchmark.

The shared version should keep returning -1 for an empty input. That way the callers that already rely on it keep their output. It has to be inline, or a namespace-safe equivalent, because the transfer-server header that now includes it is itself included alongside other files. That would otherwise risk a duplicate definition or an ambiguous overload with any local copy that is left behind. I still need to check that no benchmark keeps its own Median. Each file also needs to still get <algorithm> and <vector> through the new header. A test should check odd and even counts, an unsorted input, and that an empty vector gives -1.